When an RTMPS stream goes out through libavformat with peer verification on and the server's certificate is refused, the only error users see is "could not open the connection: I/O error". It does not say that the certificate was rejected or why. The library's own RTMP path already reports this clearly, for example that the certificate of a given host is not trusted because its issuer is unknown. The libavformat path should give the same kind of explanation, so users can tell a trust problem apart from a network failure and fix their CA setting.

Today AvioTransport::open() calls into libavformat. When the result is negative, it clears m_io and sets m_error to "could not open the connection: " plus avErrorText(result). For RTMPS, libavformat's TLS layer reports a refused certificate only as a generic I/O error, and the real reason goes to its log. The test case UntrustedThroughLibavformat can therefore only pass an empty refusal string today. Nothing useful can be asserted about the message.

I can't get the reason out of libavformat, so after a failed open I will run a second handshake of our own. I'll use TlsRelay with the same trust settings, meaning the caFile from the preset. If that handshake fails, relay.errorText() gives the reason in words. If it passes, the original failure had some other cause and I keep the old message. I only make this second attempt when the scheme is rtmps, verifyPeer is set, and m_aborted is false. There is no point probing after a user abort, or when verification is off and a certificate cannot be the cause. When it produces a reason, the error reads "TLS handshake failed: " followed by that reason.

The probe must stay bounded because it runs on the failure path. I resolve the host with getaddrinfo, using the URL's port or 443 by default, and free the results through a unique_ptr. For each address I open a socket and set SO_SNDTIMEO and SO_RCVTIMEO to 3 seconds, which also bounds connect. I hand the first socket that connects to TlsRelay with the same 3-second limit. An empty host, a failed lookup, or no address connecting all return an empty string, so the generic message stays. This method needs a declaration in the header as a const member.

The test should require the real refusal text for UntrustedThroughLibavformat: "certificate of 127.0.0.1 not trusted: The certificate issuer is unknown." It should also check any non-null refusal, not just non-empty ones. The message prefix differs by mode. In rtmpMode the check looks for "': TLS handshake failed: " rather than the library's "warning: RTMP:" form. Because the text may sit inside a longer log line, the check should search the joined messages instead of matching a whole line.